The process-wide notification centre only carries a notification's name. A poster cannot say which object posted, and an observer cannot ask for just one sender's notifications. Removal works through numeric tokens, one per registration, so code that observes several names has to track every token itself. That makes it hard to port code written against Foundation's selector and block observer styles. I want notifications to carry their sender, optional filtering by sender, and removal of everything registered under one observer identity in a single call. Posting, delivery order and thread safety should behave as they do now.

Today NotificationCenter stores a flat list of Observer records, each holding a uint64_t token handed out from next_token_, a name and a Block that receives only the name. postNotificationName takes only a name, so nothing about the poster reaches the block. removeObserver takes one token and drops one registration. Ported callers that register one object for several names, or that care about a particular sender, have nowhere to put that information.

I am moving to Foundation's shape. A small Notification struct carries the name and an opaque const void* object. Blocks take it by const reference, and posting takes an optional sender that defaults to null, so existing name-only posts still compile. Observers are identified by an address the caller picks, usually its own object, and removeObserver with that address forgets every registration under it. I could have kept tokens and added a sender field, but then multi-name observers would still have to juggle several tokens. Keying on the observer's address is also what ported code already expects. For the block form, addObserverForName makes an observer object itself and returns it as a shared_ptr<const void>, and removeObserver(token.get()) ends the registration. The registration keeps its own copy of that pointer, so the address cannot be freed and reused by another observer while it is registered. That also means dropping the returned object does not unregister, which is how Foundation's block form behaves, and the header comment says so.

Edge cases: a null sender in a registration means "any poster", and a non-null one matches only posts from that object. A notification posted with no sender should reach only registrations that don't filter. The Block is held through a shared_ptr in each Registration, probably so a post can copy out the matching blocks under mu_ and call them after releasing it. That keeps reentrant posting and (un)registering from a block working. It also means a post already under way may still call a block removed meanwhile, and the comment keeps that caveat. Delivery stays synchronous on the posting thread and in registration order. <cstdint> goes away with the token type, and <memory> comes in.

Every caller of the old token API and the old name-only Block signature needs updating. Each of them still needs a look. Tests should pin down several things: sender filtering with and without a sender; removal of all names for one observer in one call; that the block-form object keeps delivering after the caller drops it, until removeObserver; registration order; and that a block can remove itself or post again without deadlocking.